In the import dialog, Tab and Shift+Tab do not move through the controls in the order the user sees them. The role boxes and the preview come first, but the dialog's buttons are probably reached in a different order than their on-screen placement, which differs from desktop to desktop. Going backwards also probably does not retrace the same path. Tab should visit the role boxes, then the preview, then the buttons as they are laid out, and wrap round. Shift+Tab should follow exactly the reverse path, so keyboard users can reach every control.

Today the constructor builds a list of the role boxes plus `Preview` and passes it to `SetTabCycle`. That helper fixes an order and then relies on Qt's window-wide chain to get from the last control back to the first. The buttons are outside the list, so where they fall is up to that chain, probably not their visual order. Setting tab order globally cannot guarantee that Shift+Tab mirrors Tab. I am replacing the helper with `FocusNextInCycle`, called from an overridden `focusNextPrevChild`. It moves within a stored cycle, skips members that Tab cannot focus right now, and returns false when focus is outside the cycle, so `QDialog` handles that case as usual.

Button order depends on the desktop, so I read it from `FUi->Buttons->layout()` rather than hard-coding it. I skip layout items that are not widgets, such as stretches. The header needs the override and an `FTabCycle` member. The progress dialog switches to the same pattern. The test should run `ExpectWholeTabCycle` on this dialog: forward must equal backward reversed, and together they must cover every tab stop. Its messages should name the controls when it fails.